Many screener run tests open with the same setup. They copy a set of fixture shares into the program folder, write them as the list "^TEST", switch every criterion off for today, and point Combo_Index at "^TEST". This is four or five lines per test, repeated nearly word for word, so the part each test actually checks is buried. The boilerplate is also easy to get subtly wrong, for example by copying one set of shares and listing another. I want each test to get that starting state in one readable step, with no change to what the tests check.

Today most ScreenerRun tests build their settings the same way. They call f.copyShares with some symbols, then f.writeList("^TEST", …) with the same symbols, then take screenertest::allOff(f.today()) and set "Combo_Index" to "^TEST". Only after that do they set the checks the test is about. The helper aBusyRun takes a QDate and calls allOff itself, so the tests that use it still have to copy the shares, write the list and set Combo_Index separately. The shared setup is spread across every test, and the symbol list is usually typed twice.

I'll give ScreenerFixture a method, listOf(symbols). It copies the shares, writes them to "^TEST", and returns allOff(today()) with Combo_Index set to "^TEST". It belongs on the fixture, not as a free function in the test file, because it needs copyShares, writeList and today(), which the fixture already owns. A free helper would have to take the fixture as an argument anyway. The list name stays "^TEST" inside the method, because every caller uses that name. A parameter for the name would only add noise, and the one test that needs a second list still calls writeList("^REVERSED", …) itself.

aBusyRun changes from taking a date to taking a FilterSettings by value. It switches its checks on over whatever it is given, so callers can write aBusyRun(f.listOf(shares)). I prefer this to having aBusyRun call listOf itself. That keeps the helper's job to one thing, turning criteria on, and leaves the choice of shares with the test. Where a test no longer changes the settings after building them, as in the cancel and save tests, the variable can become const.

One ordering detail matters. In the thread and order test, listOf must run before writeList("^REVERSED", …), because the reversed list names shares that listOf is the one to copy in. That is probably harmless in either order, since writing a list may not need the share files to exist, but running listOf first keeps the folder consistent. In the fundamentals test, writeFundamentals comes after listOf, as it came after the copy before. In the save test, the old "^_FILTER_RESULT.List" file is still written before the run.

The tests that don't follow this shape stay as they are. The missing-list test, for example, deliberately has no list, so it can't use listOf. I'll also look at the other test files for the same pattern, though I'm leaving them alone here. The header comment on listOf should say what state it produces: the shares copied in and listed in "^TEST", and all criteria off with "^TEST" as the list.

Nothing a test asserts changes, so the same test run is the check. Every test should still pass with the same expectations. The thread and order test matters most, because it relies on "^TEST" and "^REVERSED" holding the same shares, and on the busy settings now reaching aBusyRun through a different path. If any test changed its result, it would mean listOf does not reproduce exactly what the removed lines did. The likeliest cause would be the Combo_Index key or the date passed to allOff.